When the register port is a network address and the far side does not answer, opening the port blocks for the whole connect time-out. No progress window appears and Cancel cannot cut the wait short. Afterwards the user is told to check the COMM port, even when they wanted to cancel. The wait should be visible and cancellable, and a cancel should end the operation as cancelled rather than as a port failure.

Right now `openPort` fills in the port config, calls `link_.open(pc)`, records `lineUsed_`, and returns. No progress is shown until the transfer itself begins. A network port that connects to a silent far side therefore leaves the user with nothing on screen and no Cancel for up to the connect time-out. Other parts are changing so that the link's open can be interrupted: `RegisterLink::open` now clears the link error before opening, and `cancel` interrupts the open. A Cancel during opening then makes open return false while `kUserBreak` is kept and no message is sent.

In `openPort` I check `isNetworkPortName(pc.name)`. For a network port I push a "Connecting to …" progress state carrying the headline and show the window before opening, so the Cancel is in place from the start. A local serial port opens quickly and stays as it is. If the open fails I close that window. If the failure is `kUserBreak`, I report it as Information so the operation reads as cancelled and not as a port problem. A successful open probably leaves the window up for the transfer, which should be checked. Tests should pin that Cancel ends the wait promptly for both socket:// and rfc2217://, and that the outcome is cancelled, not "Check COMM Port".